Each destination's "Hash Log" gets only the MHL hash list and the text report. Users want a PDF report there as well, so it can be handed to clients directly. It should be asked for from the app's report settings and from the command line as `--pdf`. It must follow the same naming as the other reports: the job's stem, and the same " (N)" suffix for all of one job's files when a name is already taken. A PDF that cannot be drawn must leave nothing behind and must not stop the root's other reports. A large job's PDF must not freeze the window.

Today ReportWriter::write takes a ReportFormats bitset with only the MHL and text bits. Into each existing root's "Hash Log" it writes "<stem>.mhl" and "<stem>_report.txt". Each file goes to a temporary file, is fsynced and is then published without replacing anything. If either name is taken, both files move to "<stem> (2)", "<stem> (3)" and so on. The engine has no idea how to draw a PDF, and it should stay that way, because drawing needs Qt fonts and a painter.

So I'll add a pdf() format bit and an optional PdfRenderer callback that defaults to empty. It gets the summary narrowed to the root, the root path, and the open temporary file descriptor, and returns false on failure. The writer still owns the temporary file, the fsync and the publishing, so the PDF behaves like the other files: complete or absent. The name collision check has to cover "<stem>_report.pdf" too, so that a lone earlier PDF still pushes the whole job to " (2)". If the PDF is asked for but no renderer is given, that root fails, the same way text fails without strings.

The front ends supply the renderer through a PdfJobReport. In TransferJob::finish the write moves to a worker through QtConcurrent. The worker gets its own shared copy of the summary, and a QFutureWatcher reports back to a new reportsWritten. The CLI gains `--pdf` and needs a QGuiApplication on the offscreen platform so that no display is required.

The test should pin down several things. A pre-existing "<stem>_report.pdf" alone forces " (2)" on the MHL, the text report and the PDF, with the paths listed in order: hash list, text, PDF. The earlier PDF stays untouched. The renderer is called once per root with the root path, and the file it wrote holds the narrowed summary's report count. A renderer that writes half a file and then returns false marks only that root failed. That root's MHL and text reports are still listed as written, and nothing else, temporary files included, remains in its folder. Asking for the PDF with no renderer writes nothing and fails the root.